When a run is stopped, a result folder that work is still writing pages into can survive. Deletion races with the writer, which keeps adding files, so the folder is left behind half-full. Abandoning a run should reliably leave no trace of such a folder.

Today abandonAndExit kills the registered process groups and then calls FileOps::removeQuietly on each unsettled path before _exit. Killing the groups does not stop threads inside our own process. A worker thread that opens files by name under the folder keeps creating entries while the recursive removal walks the tree, so the removal can fail to empty the directory and the folder stays. My fix is to rename each path to a sibling with an ".abandoned" suffix first, then remove that. After the rename, writers that go by the original name land in a folder that no longer exists, so their opens fail and cannot refill what is being deleted. I use ::rename directly with QFile::encodeName, not a Qt move. If the rename fails, for example because the path is already gone, I fall back to removing the original path as before.

A leftover ".abandoned" from an earlier run could clash with the rename. The fallback then removes the original in place, with the old race. The test should fork a copy whose detached thread writes "page N.pdf" files into the guarded folder in a loop while the copy abandons. Then it checks the exit status and that the temporary dir is empty.